The sources do not follow one consistent layout. Trailing comments are column-aligned in some places and not others. Template heads sit on their own line. Long calls and ternaries wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up in real changes. I want every file to match the project's configured formatter, with no change in behavior.

In this header the IClock members align their trailing comments into a shared column. FileDialogRequest pads its Filter and FileName comments to match DefaultExt. ScopedService puts "template <class I>" on a line of its own. The other files show the same drift. They break long calls and ternaries early, split short switch cases across lines, and line up chained conditional operators inconsistently. The formatter's current settings produce different output: two spaces before trailing comments, the template head joined to the class line, a wider column limit, and short case labels kept on one line with their statement. So I will run the formatter across the tree rather than hand-edit each spot, because hand edits would drift again.

The work is purely whitespace. Nothing inside comment text, declarations or logic may change, so the comment contents such as "monotonic milliseconds" and the filter format note must stay the same. The existing tests should pass unchanged, and a clean rebuild should be enough to confirm it. A formatter check in CI would probably keep the tree from sliding back, but that config still needs a look.